The fault-table test file and the file-holding code do not match the project's formatting style, so running the formatter over them probably rewrites several places. The comments on the `Fault` members are out of line with each other. The `INSTANTIATE_TEST_SUITE_P` table is indented so deeply that lambdas and calls wrap awkwardly. One condition in `HoldFile` runs past the line limit. I want both files in the formatter's own output, with no change in behaviour, so that later edits to this table and function produce clean, reviewable diffs.

This is a layout-only change. `HoldFile` opens the target, then checks `fstat`, requires a regular file and takes an exclusive lock, those three all in one `if` whose condition runs past the line limit. The test file declares `Fault` with a name, a setup lambda, a run prefix, the expected status, a file to check, its expected bytes, and an optional `also` lambda that defaults to an empty one. A `::testing::Values(...)` table then lists fifteen cases, each named by its `name` field through the last argument of `INSTANTIATE_TEST_SUITE_P`. None of this logic is in question. What the formatter would produce differs from what is written.

In the struct, the trailing comments on the first five members sit in one column. The comment on `also` is pushed further right because its declaration, with the `= [] {}` default, is the longest. The formatter aligns all trailing comments in a block to a single column, so the five shorter ones have to move out to meet the `also` comment. I am not shortening `also` or moving its comment to its own line. That would change wording or structure for no gain.

The table is the larger part. Every `Fault{` currently begins right after `::testing::Values(`, so each argument is aligned deep into the line. That depth is what forces `setfacl -m u:65534:rw ...` to split its `!= 0` onto a separate line, and it wraps the `getxattr` call and the `QFile::setPermissions(..., ReadOnly | QFile::WriteOwner)` call. The formatter's choice is to break right after `Values(` and indent the entries one level. That frees enough width for those calls to fit on one line again. The formatter still decides bin-packing per entry. `ReadOnlyFolderNoFileAsUser`, `FileOfAnotherUserAsUser` and `ForeignOwnerKeptAsUser` keep `AsNobody`, the status, `"Nebelkamm.ini"` and the expected bytes packed together. `HardLinksStayOneFile` and `AclKept` get one argument per line, like most other entries. I take whatever the tool emits rather than hand-tuning it, because any hand layout would just be undone by the next formatter run.

In `HoldFile`, I break the condition after `S_ISREG(held.st.st_mode) ||` and continue with `!LockExclusive(fd.Get())`. The order of the checks must stay exactly as it is, because short-circuiting matters. `S_ISREG` reads `held.st`, which only `fstat` fills in, and the lock must not be attempted on a non-regular file. Breaking the line does not touch that.

There are edge cases to read carefully, since some literals in the table are easy to disturb. These are the `"caf\xe9"` folder name, the `printf 'caf\\351'` escape inside the shell prefix, and the quoted `"$0" "$@"` strings. Each has to survive byte for byte. I also check that the default member initializer for `also` still applies to entries that omit it, and that the three entries that do supply an `also` lambda keep it in the same position. The case names must stay unchanged because they become the test names.

There is no new test to write. What must hold is that the suite still compiles and instantiates the same fifteen `CliFault` cases, with the same names and results as before. Running the formatter again over both files should then leave them untouched. Other files in the project may show similar drift and probably deserve the same pass, but that still needs a look.